Adding a family's "Create Locked Settings" support should not need an edit to a central enum plus a ternary chain in the program UI that maps each family to its lock layout. Each family should hand over its own layout. The shared dialog-image test still needs to build the locked-settings dialog for R7B once layouts are owned per family.

Today IUserInterface::EditLockedSettings takes a LockedSettingsFamily enum. CProgramUserInterface turns that enum into a CLockLayout through a chain of comparisons, falling back to X9. So every new family has to touch the core interface and the program UI, and the core has to know every family by name. The fix is to have callers like CQ5MDevice and CR7ADevice pass a const CLockLayout& directly. The layouts then come from a shared devices header, LockLayouts.h, as lock_layouts::kR7B and the others, and the static members on CLockLayout are no longer the source. The interface only needs a forward declaration of CLockLayout, and the mapping and the enum go away.

In this picture test, the one change is to build CLockedSettingsDlg with lock_layouts::kR7B and include that header. The header, link and settings bytes it sets stay as they are. The test should still create the dialog and render locked-settings-dialog.png. The CLockedSettingsDlg unit tests need the same switch for all four families.